Several test files put a lone EXPECT_EQ straight under an unbraced `if`, such as the dead-enemy x check in the hard-block bump test. These spots draw ambiguous-else style complaints from the compiler or lint and read as fragile. Every such conditional expectation should be braced, with identical test behaviour.

Right now the bump test checks the dead enemy's x against 200 only when `hit` is set and the count of `obj_enemy_dead` has grown. The EXPECT_EQ sits directly under the `if` with no braces. GoogleTest's assertion macros expand to their own if/else or switch structures. So an unbraced `if` around one probably triggers dangling-else warnings, or a braces-around-statements lint rule. It also leaves room for a later `else` or a streamed message to bind in a surprising way. The same pattern shows up across many suites, including modifiers, hands, sockets, screenshots and JS objects, so I am fixing it everywhere rather than in one file.

The fix is purely syntactic. I wrap each conditional expectation in braces and keep any streamed `<< c.name`-style message inside them. I am not turning these into unconditional checks or ASSERTs, because the guards are deliberate. One example is the guard that keeps `.back()` away from an empty instance list. Loops with an unbraced EXPECT body, like the holders loop, stay as they are. Nothing new needs testing. The suites should build cleanly, with no new warnings, and pass exactly as before.